Undo decides whether a file still under the name a run gave it is the run's file by comparing device and inode alone. A file made later can reuse a freed inode number and be renamed back wrongly. Undo should move only files provably renamed by the run.

Today the header only offers identityOf, which returns a FileIdentity of device and inode for a name. The undo path compares that identity with the journal entry's file and trusts a match. Volumes hand freed inode numbers to the next file made, so a deleted file's number can turn up on a newer, unrelated file that now sits under the run's new name. Identity alone cannot tell those two apart.

I want a richer lookup that also reports whether the name is a link or a regular file, plus its birth time where the volume keeps one and its modification time. A rename keeps the birth time, so a file born no later than the journal was begun is the old one. I also need a "now" taken from the same clock the kernel stamps files with, because the journal records that moment when it is written. I could compare against the system clock instead, but stamps can be coarser than that clock and run up to a tick behind it, so I want the stamping clock, and the header comment should promise that bound. Where birth time reads 0 I fall back to the modification time. That fallback is weaker, but it still refuses a file written after the run. Rename journaling and the undo code both need to take these marks in. Tests should cover a reused inode, a kind mismatch, and a volume with no birth time.